The client cannot post a new moment today. The API layer can comment on, delete and set the cover for moments, but it has no way to send a new post with its text, pictures, location, mentioned friends and visibility rule to the server's publish endpoint. This call is wanted so the feed's compose flow can publish, and its wire format has to match what the server expects.

Right now the API layer has momentsComment, momentsDelete and momentsSetCover, each building an APIParams body and posting it, but nothing for publishing. I'll add a call that takes a plain struct of fields, because the caller has many optional parts and a long argument list would be awkward. The header comment sets the rules. "text" always goes. "images" always goes as JSON array text, "[]" when empty, with slashes escaped, so I'll use writeJsonText with SlashStyle::Escaped; that means pulling in text_util.h. The location is trimmed and left out when blank. atUids goes only when non-empty, and visType only when it isn't 0. visUids goes only for rules 2 and 3, so an "only me" post with stray friend ids sends none. The id lists are sorted ascending and then joined, which needs <algorithm>. Sorting makes requests deterministic, since the store side probably hands over sets.

The tests should pin down the encoded body for four cases. The first is text alone with a whitespace-only location, which should send only images=[] and the text. The second sets every field, checking sorted ids, escaped slashes and the trimmed location. The third is visType 1 with friend ids, which should drop visUids. The fourth is visType 3 with no friends, which sends visType but no visUids.